Text that code page 936 cannot hold is lost when it is turned into the narrow form used for the config file and the error log. A kiosk program in a folder named with Hangul, or with letters like Ü, ï or an emoji, gets a mangled stored path, and its title is mangled too. After Tollwick restarts, it cannot find the program, so the program is never restarted. Every Unicode text should survive the round trip. Text that code page 936 already holds should keep exactly the bytes it has today, so existing files still read the same. Text that cannot be kept at all should be reported, not silently changed.

Today `tw::ToNarrow` produces code page 936 (GBK) bytes and `tw::ToWide` reads them back. Anything outside GBK is swapped for a substitute byte. The current test checks that Thai U+0E01 gives a three-byte result with a nonzero middle byte, so the character is gone. Chinese text round-trips; the path `C:\…\Ünï\kiosk.exe` does not. I suspect the stored `procpath` then no longer names a real file, and the watcher cannot find or restart the program.

UTF-8 would fix the loss, but it would change the bytes of every Chinese string. The config and log files already on disk carry an encoding="gb2312" declaration and hold 936 bytes. GB18030 is the superset that keeps 936's two-byte forms and adds four-byte forms for the rest of Unicode, including the supplementary planes. So I make the narrow form GB18030. Files that hold only 936 text should come out byte for byte as before. Only text that 936 lacks gets four-byte sequences, for example Ü as 81 30 89 35 and U+1F600 as 94 39 FC 36.

The two encodings are not quite identical, and the tests have to pin down each spot where they differ. GB18030 writes the euro sign as A2 E3. Code page 936 writes it as 0x80 and uses A2 E3 for private-use U+E76C, which GB18030 moves to 83 36 C7 39. FE 50 is a CJK radical in GB18030 but private use in 936. Reading must still accept 936's lone 0x80 as the euro, so old files keep working. Bytes that form no character, such as a stray FF or a lead byte 81 cut off at the end, should read as U+FFFD.

The only thing GB18030 cannot carry is an unpaired surrogate. Windows accepts one in a window title, for example. I want a query, `NarrowKeeps`, that says whether a text survives, so the caller can tell the user instead of storing something different. The conversion itself writes '?' in place of the surrogate rather than dropping it. Some callers still want plain 936 when the text allows it, so the error log stays "code page 936, as always". For them I add `ToCodePage936`. It succeeds only when every character has an exact 936 form and otherwise leaves the output untouched. A near-match must never count: no "U" in place of "Ü".

Other code follows from this. When a config file needs bytes beyond 936, its declaration should say GB18030, and the config writer's end-to-end check expects that header. The error log writes 936 until some entry falls outside it. Then the whole file switches to GB18030, which turns the earlier euro from 0x80 into A2 E3. The picker needs a test with a program in a Hangul-and-Latin folder that gets restarted after Tollwick starts again. It also needs a test showing that a title holding a lone surrogate gets reported to the user.

For this file, I rename the round-trip test and widen it. It covers every nonzero BMP code unit except the surrogate range, plus a sample of code points from 0x10000 to 0x10FFFF taken in steps of 0x1011 and written as surrogate pairs. Each listed text must come back intact and satisfy `NarrowKeeps`, and the whole sweep must come back intact. A table test pins the exact bytes in both directions, from 936's own Chinese bytes up to U+10FFFF as E3 32 9A 35. A further test covers `ToCodePage936` refusing Ü and Hangul, then producing 936's bytes, euro included. The last test covers lone high and low surrogates, including a trailing one.